Data grid lines do not reliably come out as single #808080 grey lines. The grid tries to set the colour through the palette, but the desktop style can pick a different grid line colour. Grid lines should be #808080 whatever style is active, and a test should check this.

Today setGridLineColour copies the view's palette, sets QPalette::Mid to #808080 and applies it to the view. That works only if the style takes the grid colour from the palette's mid colour, and the comment assumes it does. Qt asks the style for SH_Table_GridLineColor, and a style can answer that with its own colour, so the palette change probably has no effect on some platforms. The dependable fix is a QProxyStyle that returns qRgb(0x80, 0x80, 0x80) for that hint and passes every other hint on to the base style. The view keeps looking native and only the grid line colour changes.

I want one shared proxy, not one per view. I keep it in a static QPointer and parent it to QCoreApplication, so it is freed at shutdown. If it is ever destroyed, the pointer goes null and a new one is made. The includes for QCoreApplication, QPointer and QProxyStyle need adding. The test should grab the viewport with a cell selected, sample the pixel on a column's right edge halfway down a row, scale by devicePixelRatio, and expect exactly #808080.